The code that turns a position table item into its line in the saved position table file is private to the board interface's save routine. Other code that needs the same tab-separated 23-field line would have to copy the format string. The formatting should be reachable wherever PosTableItem is, so there is one definition of a position table line.

Today CBoardInterface::SavePosTableToFile writes each non-empty item through FormatItemLine, which lives in an anonymous namespace next to ParseItemLine. It snprintf's 23 fields into a 400-byte buffer: command, position, the speeds, the accel, decel and wait times, the jump and loop fields, trigger and push fields. Narrow fields are widened with unsigned{} and position, triggerPos and pushPosition are printed with %d. Because the helper is file-local, nothing outside that file can format an item the same way. I'm moving it, unchanged, into the PosTableItem source as FormatPosTableLine and declaring it in the header next to operator==. That needs <string> in the header, and <cstdio> and <string> in the source. I'm not rewriting it with streams, because the save format must stay byte-identical. The save loop simply calls the new name.

ParseItemLine stays where it is. A round-trip test probably should pin that parsing a formatted line gives back an equal item. A test should also pin the exact text for a known item, including negative position, triggerPos and pushPosition.